Importing a listing spreadsheet through CSVから追加 has no end-to-end check, and the review window can name the wrong row. When Excel saves a sheet with a line break inside a cell, every later problem is reported by the file's text line rather than the row number the seller sees in the spreadsheet, so "4行目" points at the wrong row. Problems should be reported by spreadsheet row. A test should prove that a realistic Excel-saved sheet gets through review, queueing, confirmation and the 出品記録 CSV export with every field intact.

Today `listingcsv::plan` sets each row's `line` from `table.lines`, which is the file line the record starts on. The comment on `Row::line` describes it that way too. That is correct for plain files. But a quoted cell containing a line break, which is normal in HTML descriptions, makes one record span several file lines. Every row after it then gets a number that no longer matches the spreadsheet. A seller reading "5行目" in `txtPROBLEMS` would look at the wrong row. The number the seller needs is the spreadsheet's own: the header is row 1, so record index `r` is row `r + 1`. I am switching to that and updating the comment on `Row::line` to match. Cell line breaks simply stop counting.

The problem list in `frmCSV` is joined with newlines, one problem per line. If a problem's text carries a CR LF, for instance an echoed cell value, one problem spills over two lines and the list becomes hard to read. I am flattening CR LF to a space when each problem line is built. In `readCell`, I am also making the out-of-range duration message build its range with `withoutSpaces` around the first and last entries of `listing::durations()`. That is probably so the hint reads the way a seller would type a value in a cell.

I also want a screenshot of the review window, which means calling `show()` on a `frmCSV`. Its private `show(const Plan&)` hides `QWidget::show()`, so I am renaming it to `display`. A rename is simpler than a using-declaration, and it removes a confusing overload on a widget.

The test should look like what Excel actually writes. That means CP932 bytes, CR LF endings, doubled quotes in a title, a quoted "1,500", and a description with an embedded line break. It also needs an unknown メモ column, an empty buy-now price, a bare hour "9", an abbreviated prefecture 沖縄, and a picture given as a PNG. One bad row, with 三千円 as the start price, comes after the multi-line row. That placement is what pins the line numbering: the message must say 4行目, not the file line. The header label must list メモ as an unused column, and the third table row's status must read 問題 1件.

The review dialog is modal, so the callback only reads values and presses `cmdMAKE`. All comparisons run after it returns, so a failing check never leaves the dialog open and hangs the run. After that, the queue must hold two rows and a memory file must exist for 雲雀時計 懐中時計. With automatic running on, each row should reach `AtConfirmation` with exactly the typed values on the site's confirmation page:

- "1500 円" and "なし" for the prices
- 4日間 and 2日間 for the durations
- 午後8時から午後9時 and 午前9時から午前10時 for the closing times
- 沖縄県 那覇市 for the region
- the payment list unchanged
- 赤.jpg for the image
- the description's line break preserved

Pressing the final button should take each row to `Listed`, and the simulator should record two listings.

Finally, the round trip: exporting 出品記録 to CSV and reading it back with `csv::read` should give a header plus two records. The two titles should come back as written, doubled quote included. The last column should name the record's own memory file under 出品記録. That shows the export uses columns the import understands, and not just some output that happens to parse.